The status monitor starts and talks to the printer even while the VelmoPrinterConfig tool is working on it. Their transactions interleave on a printer that keeps its selected group between transactions. The monitor should see that the tool runs, warn the user, and exit without touching the printer.

Today InitInstance restricts the library search, then acquires the InstanceClaim and goes on to set up common controls. The monitor holds a session-wide marker so the tool can refuse to run beside it. There is no check in the other direction, so a monitor started while the tool runs goes straight to the printer. I am adding CompanionToolRuns next to the claim code, which looks for the tool's mutex marker. An access-denied error still counts as a running tool. I call it only after Acquire succeeds. Once this monitor holds its own marker, a tool that starts later refuses on its own, and a tool already running is caught by the lookup, so there is no gap where neither side sees the other.

If a tool is running, I show a MessageBoxW with no owner, an OK button and a warning icon, then return FALSE. The text and caption are new entries in core/texts.h. They are char16_t strings, so I convert them with ui::Wide, which means both headers have to be included. A test should cover three cases: the marker exists and can be opened, the marker exists but access is denied (both count as running), and no marker exists (the monitor starts normally).